The table benchmarks do not give the figures needed to judge load and display speed. Load time is measured only by loading over and over in one long-running process, which probably reuses memory that earlier loads already touched, so it may understate what a user sees when the program starts. There is also no baseline for simply reading the file's bytes, so no way to tell how far loading is from that floor. Nothing measures the whole path a user takes: start the program, open a table, show every entry. All three are wanted so speedups can be checked against realistic numbers.

Today this benchmark file has BM_Load, which constructs a TTLKFileHandler from TablePath() inside the timing loop of one process, and BM_ShowAllEntries, which reports peak_MB from ru_maxrss next to its time. Every iteration after the first probably runs on heap the allocator has already obtained and faulted in, so the figure leans toward a warm process. There is no reference for the cheapest possible load and no benchmark starting from a new main window.

For the floor I add a benchmark that calls platform::ReadWholeFile on the same path and keeps only the size through DoNotOptimize. That needs platform/Files.h. Any load figure can then be read as a multiple of one plain read of the file.

For fresh memory I run the work in a forked child. The child takes steady_clock time around the work alone, writes the seconds as a double into a pipe and leaves with std::_Exit so no atexit handlers or static destructors of the parent's state run in it. The parent reads the double, waits for the child with waitpid, closes both pipe ends and passes the value to state.SetIterationTime; the benchmarks are registered with UseManualTime so fork, process teardown and the pipe do not count. Timing around fork in the parent would mix those costs in, and launching a separate executable would add program start-up and loading, which is not what I want to isolate. Memory in the child is copy-on-write from the parent, so it is probably not fully untouched; the point is that the table's allocations land on pages the child has to fault in. I wrap both the file read and the table load this way, so the fresh-process load is compared with a fresh-process floor. This needs sys/wait.h and chrono.

Failures should stop loudly, not skew the numbers: a failed pipe or a short read in the parent aborts, and a short write in the child exits with status 1. The child does only file and table work, probably no Qt calls, which keeps fork in a Qt-linked process manageable.

For the user's full path I add a benchmark that installs services whose messages object is YesMessages, so any dialog is answered without blocking, and then in each iteration creates a TMainForm, calls CreateForms, shows it, calls LoadFile, sets edStart to "0" and edStop to kEntries - 1, calls btnShowClick and keeps grid->RowCount() live. Destroying the form sits between PauseTiming and ResumeTiming because closing the window is not part of what the user waits for. This benchmark covers ShowInterval and GridRow in the main form and the progress bar updates that now go through TProgressSteps. In the search benchmarks I add a fold-and-find floor and a search for "the", which covers ListSearch in the same way.

When running these, the fresh-process load should stay well above its floor if loading still does much more than reading, and the start-open-show-all figure should cover the whole user path. The row count kept by DoNotOptimize is worth a quick check that it equals kEntries plus the header row, so the timing really covers every entry.